Saving a document to a path that ends in a slash, such as "name.html/", currently writes the file "name.html" as though the slash were not there. Such a path names a folder. The save should be refused with a clear error, and no file should be created or overwritten, whether or not overwrite is requested.

The save_document tool ends up in replace_file_atomically or create_file_atomically. Those functions split the target into a parent folder and a name, and path resolution such as check_document_path probably drops a trailing slash or a trailing "." component. So "kept.html/" and "kept.html/." end up naming kept.html and overwrite it. The cause is that the folder meaning of the path is lost during normalisation. The fix is to check the raw text before any resolving happens. I will add a helper that looks at what follows the last "/". If that part is empty, ".", or "..", the path names a folder. Both atomic writers return a prepare-step failure with one shared message. I am putting the check inside the writers rather than in each caller, so every save path gets it.

The document-file store in another file resolves first. That drops the slash, so it has to check the unresolved path in its own code and return its own error. The test loops over "name.html/", "kept.html/" and "kept.html/." with overwrite both false and true. It expects the exact error text, that kept.html still reads "keep", and that no other name appears in the folder.